When a history folder sits on a network share that stops answering, a SerialQueue work item can block forever in the kernel. Anything that waits on that queue hangs with it: sync(), a timer cancel that waits for its run, and the destructor's join. At quit the whole app hangs. Callers need waits with a time limit, and a way to leave a stuck queue behind so the process can still exit.

Today sync() waits with no limit. TimerHandle::cancel() calls cancelTimer, which waits on timerIdle_ until runningTimer_ is no longer the id, except on the worker. The destructor stops the core and joins the thread. A run that is stuck on disk therefore pins every one of these calls. I want three things. The first is a bounded sync that returns false on timeout. Its posted item has to own the work and a shared completion, because the caller may have stopped waiting by the time the item runs. The second is an abandon() on the handle that passes waitForRun=false to cancelTimer, meant for work that holds what it uses. The third is finishWithin, which stops the queue, waits on a new finished_ flag that the worker sets as it leaves its loop, and detaches the thread if that takes too long. The destructor then has to return early when the thread is no longer joinable. I prefer detaching to killing a thread: the process can exit under a thread that is stuck in the kernel, and a joined thread would hold it.

Edge cases. A second finishWithin after the thread was let go should again return false. syncWithin called on the queue's own thread runs the work inline. An empty function returns true. Work that is still queued runs later, once the hold ends. Tests should pin these down: a gate-held queue makes both calls time out, the destructor does not block, and releasing the gate runs the pending items; finishWithin in time drains everything and later async work never runs; abandon returns while a run is blocked. Callers such as HistoryStore probably need a short wait and a cap on their inbox.